The Qt model and view for the main window's unit grid are tied to the unit grid by name and location, although they work on any text table. The position grid needs the same editable string-grid behaviour, so this code should be shared rather than copied.

Right now UnitGridModel and UnitGridView live under mainwindow and wrap a TextTable. The model treats row 0 as the horizontal header and converts Windows-1252 cells at the edge. The view opens an editor as soon as a cell becomes current. Nothing in them is specific to units. Both go through the TextTable interface: cell, rowCount, colCount and the observer callbacks. So I'm renaming them TextTableModel and TextTableView and moving the header and source into ui/qt_text_table, so the position grid can use them too. I'd rather do this than subclass or duplicate them. A thin subclass would add nothing, and a copy would drift.

In the main form header, this only changes the forward declarations and the types of InfoStringGrid and gridModel_. The form's constructor, its includes and the benchmark include also have to follow the rename. The cellEdited signal and setEditRunner keep working as before. Any other files that include the old header still need a check. A test should confirm the renamed model still maps table row r to model row r minus 1 and reports header changes on row 0.